Some tests in this gameplay test file put an EXPECT_* check directly under an unbraced if or an unbraced nested for/if. The compiler warns about an ambiguous else there, and a build that treats warnings as errors fails. The tests should compile cleanly while checking exactly the same conditions as now, so warnings in the suite stay meaningful.

The gtest EXPECT_* macros expand to an if/else statement. When one sits as the whole body of an unbraced if, the compiler sees a nested if/else and, probably via -Wdangling-else or -Wparentheses, suggests explicit braces. There are three such places: the type == 1 check that Count(20) equals placed in EachGameTypeOpensWithALeadOutThenItsFirstLevel; the double loop over the 32 by 32 board that checks each occupied cell's kDrop is at most -5.0f; and the fired == 1 score check in HitsNeededToBreakEachKind. The logic is right today, and the macro's own else does bind the way the test means. Only the form makes the compiler complain.

The fix I want is plain braces around each body, including the outer for loops, so the nesting is explicit and matches the style a brace-requiring lint would expect. Another way would be to turn the if into a compound expectation, for example EXPECT_TRUE(type != 1 || ...). I am not doing that because it loses the clear failure message and the value printing. Turning the warning off with a pragma would hide real dangling-else mistakes elsewhere. Behaviour must stay the same: the same conditions, messages and loop bounds. The test is that the file builds without this warning and these tests still pass as before. It is worth a look for other unbraced EXPECT uses in other test files.